The test support code and about six benchmark files each make their own temporary folder the same way: a mkdtemp pattern, a thrown error on failure, and a remove_all in a destructor. I want one shared temporary-folder helper that all of them use, so that creation, naming and cleanup live in one place and stop drifting between copies.

Right now TempFolder is defined in this test-support source. Its constructor builds a "kestrune-test-XXXXXX" pattern under the system temp directory, calls mkdtemp, throws on failure and stores the path with a trailing slash. Its destructor calls remove_all and ignores the error code. The benchmarks (ListMachine, StartMachine, StateMachine, Setup, FullMachine, BM_MonitorIdleCpu) each repeat the same logic with a prefix, though Setup and FullMachine both use "kestrune-bench". Some of them end the path with a slash and the store Setup does not, so they append "/app/" or "app/" inconsistently.

I'll move TempFolder into its own header, support/TempFolder.h, and give it a prefix argument so each user keeps a recognisable folder name. I'll remove the definitions here along with the now-unused stdlib.h include. TestMachine keeps using folder.Path().

In the benchmarks, the TempFolder member has to be declared before root, because root is initialised from temp.Path(). Any teardown that must come before the folder is deleted, such as resetting state or platform, should stay in the destructor body. A test should check that the folder exists under the chosen prefix, that the path ends with a slash, and that the folder is gone after destruction.